The About dialog exposes all of its child controls (the icon, the labels, the OK and System Info buttons) as public pointer members. The only reason for this is so tests can reach inside. That lets any code poke at the dialog's widgets, and it locks the tests to the class layout rather than to what the dialog actually presents. I want those controls to be private implementation details. The About box tests should keep checking the same texts, geometry, default button and click behaviour, reaching each control by its name instead of through a member.

Right now frmAbout declares picIcon, Label1 to Label3, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo as public members. The About box tests read them directly. They check title, version, description, e-mail, phone and disclaimer texts, button captions, that cmdOK is the default, and the geometry of cmdOK, lblDescription and the position of picIcon. They also spy on cmdOK's clicked signal and mouse-click cmdSysInfo. Once those members move into the private section, next to Form_Load and the click handlers, every one of these accesses stops compiling. The menu test also triggers Main->mnuHelpAbout, which depends on the main window exposing its menu actions in the same public way.

The cleanest replacement that keeps the tests honest is to find each control through Qt's object tree by its objectName. I will make sure every control's objectName matches its member name, and I will put a comment on the private block saying so. Then a small templated lookup can resolve a name to a typed pointer, something like Named<QLabel>(&About, "lblTitle"), and a menu lookup can resolve a name to a QAction, MenuEntry(Main, "mnuHelpAbout"). The other obvious route would be making the test fixture a friend of frmAbout, or adding public getters. Both would keep the coupling I am trying to remove. A friend declaration ties production headers to test classes, and getters just rename the public surface. Looking controls up by name tests what is really in the widget tree, and it matches what the main window and properties panel tests are moving to as well.

The lookup has to fail loudly. If a name is misspelled, or a control was never given an objectName, a silent nullptr would turn into a crash in the middle of an EXPECT. The helper should therefore report a test failure naming the missing object, and it should check the type, since qobject_cast to QPushButton must not quietly succeed on a QLabel. picIcon is a QLabel, so it is looked up as one. In the modal test, About is already a pointer, so it goes in without the address-of, and the QSignalSpy needs a non-null sender to attach to. findChild searches recursively, so each name must be unique inside the dialog, which the member-name convention gives for free.

The assertions themselves stay exactly as they are. They keep the same expected strings, including "Versione " plus TALMEO_VERSION_TEXT, "&System Info..." and "OK". They keep the same TwipsRect values, the fixed-size check of minimumSize against maximumSize, and the Enter and Esc loop that expects one OK click and a hidden dialog. The only thing that changes is how each widget is reached.

Beyond this test file, frmAbout's constructor probably needs setObjectName calls for every control if it does not already set them. frmMain needs names on its menu actions and menus, mnuHelpAbout among them, so that MenuEntry can find it. The main-window and properties-panel tests are being moved the same way, for example the MdiArea, sbStatusBar and sbStatusBarPanel1 lookups and DocCounter becoming a call. So the shared helpers should live somewhere all these fixtures can include.

What the tests pin down afterwards is that each control exists under its documented name with the right type and content. The OK button is still the default, Enter and Esc still route through it, and clicking System Info still starts the configured program or shows the not-available message. A renamed or unnamed control will now show up as an explicit test failure.